When a document's numbering table file is damaged or cut short, the program refuses it entirely: it warns that the table is unreadable and keeps nothing from it. One bad byte near the end of a long table throws away every good row before it. The program should instead keep whatever could be read whole, meaning the header values and every complete row before the damage, plus the picture list if it reads whole. It should tell the user what failed and how many rows were recovered out of how many the file states. Callers that need a whole file should still get an error.

Today DecodeTableFile reads the header items, takes the row count through CountWithin, and then calls requireRoom(filas, 4). It sizes tbl.fila to the full count and fills the rows in place, and after the rows it reads the optional picture list the same way. Any failure throws rt::RuntimeError: 62 for a short file, 6 for a number or count out of range. The document reader copies Tbl, calls ReadTableFile, and on any error except file-not-found shows TextoTablaIlegible and keeps nothing. The all-or-nothing behaviour has two causes. The reader throws at the first bad item, and requireRoom rejects an overstated count before a single row is read.

I want a reader that never raises and returns a record. It holds the table with only whole rows, the pictures (kept only if the list reads whole), whether a list was present, the stated row count (-1 when it can't be read), and the first failure as an optional rt::RuntimeError. The strict DecodeTableFile then becomes a thin wrapper: run the lenient reader starting from tbl, copy the results out, and rethrow the stored failure. The two can't disagree, and that is better than keeping two parsers in sync. Rows go into a local FilaTabla and are pushed only once all four items have been read, so a half-read row is dropped. I still must not trust the count for allocation. The reservation is capped at remainingBytes()/4, and CountWithin still rejects negative counts and counts beyond kMaxTableRows before anything is sized. The picture list keeps requireRoom and goes into a local vector, so a damaged list drops only the pictures. Header items that are never reached keep the values of the starting table.

The document reader switches to the file-based lenient variant with Tbl as the start. It installs what was read, refills the panel, and if the reading isn't whole it warns with TextoTablaDanada, giving the error number, description, rows kept, rows stated and picture count. It also has to record that the on-disk table was not fully read and mark the document modified, probably so that saving doesn't silently treat the damaged file as current. The SameFile helper is likely for comparing that remembered path when saving. Hard read errors and bad_alloc should record this too.

The fuzz target should check several things. The kept table is well-formed, with fila.size() equal to filas+1. filas never exceeds statedRows when the count could be read. The pictures vector has at least element 0, and holds only that unless a list was present. The strict reader raises exactly when the lenient one has a failure, with the same error number, and leaves an equal table. Writing out what was kept reads back whole and writes again identically.